Error boxes currently treat every message as markup. When a message contains a file path or other plain text with characters such as "&" or "<" (for example "R&D <work>"), the box shows it mangled or drops parts of it. A few messages, such as the iPhone service-start advice with its line breaks and arrows, are written as markup on purpose and must keep rendering that way. Plain messages should appear exactly as typed, and deliberately formatted ones should still display properly.

Today every failure here goes through fail(), which throws a std::runtime_error. Callers elsewhere put e.what() straight into showError or postErrorOccurred, where Qt reads it as rich text. That breaks plain messages with "&" or "<" in them. The callers are moving to boxTextOf(e), which probably escapes ordinary exception text, and to escapeForBox for paths. That fixes plain messages, but it would also escape the texts in this file that were written for the box. The "turn off Wifi Sync" message relies on <br/> and -&gt;, so once escaped it would show those literally.

So the exception itself has to say what kind of text it carries. I am adding failForBox, which throws BoxTextError from store/messagebox.h, and using it for the service-start message and the session-open error. I should check that mobiledevice_open_session really writes its text for the box, not plain text. The other fail() calls stay plain and get escaped. Letting boxTextOf guess with Qt::mightBeRichText is not an option, because that heuristic is exactly what misreads "<work>". Escaping only at each call site is also out: once an exception has crossed layers, the catcher cannot know where the text came from. I need to confirm that BoxTextError derives from std::exception, so the existing catch blocks still catch it.

A test should show an escaped path with "&" and "<" exactly as typed, through what the label displays rather than its raw text. The service-start advice should keep its line breaks and show real arrows.